Several kvtool test files each carry their own copy of a helper that runs the kvtool built beside the tests. The copies drift apart: some feed standard input, some capture stderr, some treat a crash as a skip. The shared helper takes only plain string arguments and cannot send input. One shared helper should serve all of these tests.

The shared runKvtool takes a std::vector<std::string> and converts each element into a QStringList before calling QProcess::start. It writes nothing to the child's stdin. The tests for schem, sort and filter need to pipe input, so they keep a private copy that does write stdin. The ini tool test and the hooks test keep their own copies too. These differ in whether they capture err and whether an abnormal exit counts as -1. I want one runKvtool that takes a QStringList plus an input string defaulting to empty. It writes that input and closes the write channel before waiting, and it keeps the existing NormalExit check, so a crashed tool still reports -1. Taking QStringList directly drops the conversion loop and matches the form the local copies already use.

Callers that build std::string paths then need a short way to pass them. A small inline arg() helper in the header fits that, and the header now includes QStringList in place of vector. The md5 test and the help test switch to QStringList and arg(). The per-file copies go away in favour of using-declarations. Closing the write channel even when the input is empty matters, because otherwise a command that reads stdin would wait until the 30 s timeout. Each existing test should pass unchanged once it runs through the shared helper. This holds in particular for the schem cases that take input and for the ini case that checks err.